The query grid can only show each column's value as the database stores it, trimmed, and every row looks the same. Screens need dates shown as dd/MM/yyyy, cells computed from the row, and some rows coloured by their state, so lists become readable without writing a separate model for each.

Right now the model's data() answers only the display and tooltip roles. For each cell it looks up the column's name in the DbRow and returns the trimmed text, or an empty string when the row lacks that column. That means the stored form of a date or a flag reaches the screen unchanged, and there is no way to colour a row. I'll give Column an optional formatter that takes the whole row, so a cell can also be derived from other fields. I'll also add a grid-wide tint function that returns a QColor, where an invalid colour means "keep the default". This is simpler than subclassing the model for each screen or adding a delegate.

In data(), the background role has to be handled before the display/tooltip check, since that check returns early. A formatter replaces the lookup entirely, so it has to cope with a row that lacks fields. A null tint returns an empty QVariant. After setting a tint, the viewport has to repaint, because the rows have not changed.

Tests should pin down four things: formatted text for both the display and tooltip roles, plain columns unchanged, a tinted row's background, and no background for an invalid colour.